The quaternion constructor test has grown beyond what its name promises. Alongside the rotation checks, it now also checks the length of an arbitrary quaternion and the memory alignment of a local. I want it trimmed to the rotation checks plus a plain normalisation check, so that a failure points at one clear cause.

Today, after the zero-quaternion checks, ConstructorsBuildTheStatedRotations does three more things. It asserts that Quaternion(1, 2, 2, 4) has length 5. It builds a local n, calls Normalise on it in place and compares the result to (0, 0.6, 0, 0.8) within 1e-7. It then asserts that the address of n is a multiple of 16. The length and alignment checks have little to do with constructors building rotations. Only the normalisation check really belongs near the zero-length case just above it. The same pruning of side checks is happening in the vector, matrix and sphere tests as well.

I'll drop the length and alignment assertions. I'll fold the normalisation into one expression that calls Normalise on a temporary and compares the result with the same expected value and the same 1e-7 tolerance. That relies on Normalise returning the quaternion, by value or by reference, rather than void. I still need to check its signature and adjust it if needed. A returned reference to the temporary is fine here because it is only used within the full expression. What the test must still pin down is that (0, 3, 0, 4) normalises to (0, 0.6, 0, 0.8). Whether quaternion alignment is covered anywhere else still needs a look, since the vector test only checks Vec4.